New tool commands and resource savers need to write floating-point numbers into text output and files. Today the only way to do that is through the C formatting functions, which follow the process locale. Under a locale with a comma decimal point, the same data would come out differently. Numbers written to files and tool output should always use '.' whatever locale the program runs in.

NumberText already reads numbers locale-independently: ParseDouble calls strtod_l with ClassicLocale(). There is no matching way to write them. A plain snprintf with "%g" follows the process locale, so the same grid or table prints "1,5" under some locales. I want a printf-style helper that returns a std::string. It will temporarily switch the calling thread to the classic locale with uselocale, format the text, then restore the previous locale. This is simpler than hand-writing number conversion. std::to_chars would cover plain numbers, but callers want printf widths and precision. uselocale only affects the current thread, so other threads are left alone.

For the buffer, I measure with vsnprintf on a va_copy, then resize the string and format into text.data() with size+1. C++17 allows writing the terminator there. If the length is zero or negative, the result is an empty string. In the header I declare the function with QUARN_PRINTF(1, 2) so format strings get checked. A test should pin down that decimals format with '.' even under a comma-decimal locale.